Zoom, pan, fit-to-screen, original-size and drag-to-pan are currently written inline across the main window's action handlers and mouse events. Each one pokes fields of the shared view state directly, and resetting the view is spelled out three separate times. That makes the rules hard to see in one place. Examples are the zoom-out guard and the "a picture that fits wholly cannot be dragged" rule. It also means they cannot be tested without the window. I want this view behaviour gathered behind one owner. The window should keep behaving exactly as it does now, including repaint timing.

Right now the window handles each view action by editing FState.View field by field. FitToScreen and OriginalSize set bZoomToFit and bShrinkToFit, reset fZoom to 1.0 and zero both offsets. LoadImage does the same zoom and offset reset when resetView is true, but leaves the fit flags alone. Zoom in adds ZoomStep to fZoom. Zoom out subtracts ZoomStep only if ZoomOutAllowed approves the resulting size, given the client size and either the preview or the bitmap dimensions. The four pan actions shift the offsets by PanStepX or PanStepY. Dragging keeps the start point and the starting offsets in FState.Pointer. It refuses to move when the client is at least as large as iDrawWidth and iDrawHeight in both directions.

The problem is that these rules are spread across the widget and depend on Qt events. My plan is a TViewController member, FView, constructed over state.View and state.Pointer, that owns these operations: Reset, FitToScreen, OriginalSize, ZoomIn, ZoomOut, the four pans, StartDrag and DragTo. Its place in the class relative to FState does not matter, since it is initialised from the state parameter rather than from the member. The widget keeps the Qt-specific work: DeviceClientSize, DevicePoint, choosing between preview and bitmap sizes, and deciding when to call FormPaint or Repaint. ZoomOut therefore takes the client and image sizes as plain integers. DragTo returns whether it moved, so the widget repaints only on a real drag. That matches the current early return.

I am not moving the preview/bitmap choice into the controller. It depends on decoder state the controller has no business knowing about. Reset must stay distinct from FitToScreen. LoadImage today leaves bZoomToFit and bShrinkToFit untouched, so Reset should only restore the zoom to 1.0 and zero the offsets. Setting the fit flags there would change behaviour. The wheel handler and any other spot that writes FState.View still need a look, to decide whether they should go through FView too.

Tests should cover four things. Reset leaves the fit flags unchanged. ZoomOut does not change fZoom when ZoomOutAllowed refuses, and zoom never steps down to 0. A drag with the client at least as large as the drawn size on both axes returns false and leaves the offsets alone. When the picture overflows on only one axis, the drag still moves, with the offset equal to the current point plus the saved offset minus the drag start.